The test helpers live in a namespace called `testing`, which sits right next to googletest's own `::testing`. That makes it hard to tell at a glance which one a test means. There are also two separate temporary-folder helpers with slightly different habits, so tests keep calling `.path().string()` and juggle byte vectors by hand. I want the helpers moved to a clearly named namespace and one shared temp-folder utility used by every suite. The shared-library and module tests should read more simply and keep exactly the same checks they make today.

Today the library-loading tests say `using testing::TempFolder` and call `testing::standInFolder()` and `testing::partialLibraryFolder()`. Inside `namespace vellomar`, an unqualified `testing` finds `vellomar::testing` before googletest's `::testing`. It works, but the same word names two unrelated namespaces in files that also use `TEST` and `EXPECT_*`. Because googletest's namespace is fixed, the clash goes away only if our namespace is renamed, so I am moving the helpers into `vellomar::test` and updating every reference in this file and in the UnAce module tests.

The second problem is the temp folder. The old `TempFolder` in the archive-builder support code creates a random directory under the system temp path, removes it in its destructor, and offers `write(name, Bytes)`, `file(name)` and a `path()` that returns a filesystem path. That is why call sites are full of `folder.path().string()`. A general `TempFolder` now comes from a shared support header. Its `at(name)` gives the full path of an entry, `file(name, content)` writes string content, and its `path()` is passed straight to functions such as `findFileIgnoringCase` and the `LibraryBinding` constructor, so it probably yields a string.

Byte vectors are specific to the archive builders, so I am not putting a `Bytes` overload on the generic folder. Instead a free `writeBytes(folder, name, bytes)` sits beside the builders and turns the bytes into a string for `file`. Reading goes the same way: `readFile` gives way to `fileBytes`, which builds on the shared `contentOf`. Keeping the generic folder string-based and adapting at the edge avoids dragging the archive types into a header that every suite includes.

The conversion has one edge case worth watching. The test that refuses a non-library writes `{'M', 'Z', 0, 0}`, and the CRC test writes archive bytes full of zeros. Building the string from an iterator range keeps embedded zero bytes, so the written size must match the vector, and reading back through `contentOf` must not stop at the first zero either. I still need to confirm that `contentOf` reads in binary mode.

Elsewhere, the archive-builder source loses its own folder and file-reading code and gains the namespace rename. The listing-helper header moves into `test` as well, and everything that names `testing::` (`libsFixture`, `standInFolder`, the listing helpers) needs the same treatment. Other suites that use the old names probably need it too, and the build will show which ones.

The tests themselves should pin down exactly what they pin down now; only the plumbing changes. `findFileIgnoringCase` must still find "UnAceV2.Dll" under both lower- and upper-case requests. It must skip a directory called "unrar.dll", return empty for a missing name or a missing folder, and prefer the exact-case name when "UNRAR.DLL" and "unrar.dll" both exist. `SharedLibrary::load` must still refuse a fake MZ stub, a missing file and a bare "libc.so.6". `LibraryBinding` must bind when every entry resolves, leave every entry null when one is missing, and not retry after a failed first attempt even once the library appears. If these pass unchanged with the new helpers, the change has kept behaviour intact.